Reading an INI value stats the same file twice. Path resolution already lstats the exact path to find out whether it exists, and then the document cache stats it again to check whether its cached parse is still current. The same thing happens on the write path, which stats the file itself before loading it. INI lookups are frequent, so the second system call on every read is pure overhead. Each lookup should touch the filesystem only once when nothing more is needed. Separately, the text-copy helpers pass possibly-null pointers to memcpy for empty strings, which they should avoid.

Today `Load` calls `ToNativePath`, which lstats the fully joined path and returns it when that succeeds, and throws the result away. `LoadIniDocument` then calls `::stat` on the same native path to get the identity and timestamps it uses for cache validation. In `WriteChanges` we already hold a `struct stat` for the existing file, and we have checked it is not a directory, yet `LoadIniDocument(native)` stats again. My fix is to let resolution optionally report the stat it made, and let the loader accept a known stat. The path lookup side gains a `ResolveNativePath(path, struct stat*)` in `path_lookup.h`, with `ToNativePath` forwarding to it with null. `LoadIniDocument` gets a defaulted `known` parameter, so other callers keep working.

The subtle part is trusting the passed stat. Resolution uses lstat, so a symlink's stat describes the link and not the target. For that reason the loader should only take `known` when it is a regular file, and otherwise fall back to `::stat`. Resolution can also succeed through the case-insensitive fallback, where no full-path stat is captured. To signal "nothing filled in", I zero `st_nlink` up front, and the loader requires `st_nlink > 0`. That way a resolved-but-unstatted path still gets a real stat. In `WriteChanges` the stat is also an lstat, probably, so the same guard covers symlinks there.

While here, I guard each memcpy in `CopyText` and `CopyList` on a nonzero length, since an empty string_view may have a null data pointer. Tests should check several things: a cached read still notices a file modified between calls; reads through a symlink and through case-folded paths still succeed; and empty names copy correctly.